When a table is saved as text, time and datetime fields lose their milliseconds. The written text comes from the field's own display text, and that text stops at the seconds. A value such as 23:59:59.999 therefore reads back as a different value. The text format should round-trip time and datetime values exactly, as it already does for floats, so that a save followed by a load gives back the same data.

In WriteRecord, floats and currency go through FloatToStrExact. Every other type, including ftTime and ftDateTime, gets f.AsString(). That string follows the long time format and has no place for milliseconds, so any sub-second part is dropped. I don't want to change the field's display text, because the screen should keep showing what it shows now. The fix belongs in the writer. For time and datetime fields I decode the value with DecodeTime. When msec is nonzero, I append the decimal separator and three zero-padded digits. This is done only when the long time format ends in "ss", because only then does the suffix sit right after the seconds where the reader can take it back. Any other picture, such as one ending in an AM/PM marker, or one shorter than two characters, keeps the plain text. A value with zero milliseconds is written exactly as it is today.

The reader probably needs a look to confirm it accepts the separator-plus-digits form under both the fixed and the local settings. The value-case tests should cover times and datetimes with milliseconds, such as 23:59:59.999 at 9999-12-31, 0.001 s at 0001-01-01, small values near the 1899-12-30 epoch, and a date before the epoch. Those cases should pin down an exact round trip.